The unseen-page reload tests build the same scene twice: main's window loading the Teams page, plus two child panes, pane-muse and pane-slack. The fixture builds it with both panes hidden. The table-driven test that checks on-screen pages rebuilds it with at most one pane shown. The two copies already differ in small ways, and any change to the layout or pane list has to be made in both places. I want one description of this scene that both tests use, with the test able to say which pane, if any, is on screen.

Today the `UnseenPageReloadApp` fixture opens "main" at the Teams address and then, for each of "pane-muse" and "pane-slack", adds a child web view at {72, 0} sized {400, 300} and hides it. The test `a_page_on_screen_waits_for_the_user_and_a_pane_not_s…` repeats the same steps on a fresh `FakeShell` for every row. It hides each pane unless `row.shown_pane` names it, where a null `shown_pane` means only Teams is visible. So the fixture's scene is just the row scene with no pane shown. The only real differences are that parameter, the `const char*` comparison done through `std::string(row.shown_pane) != pane`, and the choice of ASSERT or EXPECT.

I'll write a free function that takes the shell and the name of the shown pane, with nullptr meaning Teams is shown, and call it from both places. I'll iterate the pane names as `std::string` so the comparison with the C string reads directly, and check for null before comparing. A fixture method won't do, because the row test works on its own `fresh` shell rather than the fixture's. I use EXPECT_TRUE, which matches what the fixture's SetUp already does. The row test used ASSERT_TRUE, so with the helper a failed add or hide no longer stops that row at once. If adding a web view fails, the later `fresh.webview(row.ended)` lookup may then misbehave. I should keep that in mind rather than hide it, and perhaps wrap the call the way the entry tests wrap their new `open_page` helper in ASSERT_NO_FATAL_FAILURE. That only helps if the helper itself asserts, though.

No behaviour under test changes, so the existing rows and the fixture-based tests are what pin this down. The fixture scene must still have both panes hidden. Each row must still show exactly its named pane, or none when the value is null, and the reload counts must be unchanged. The pane geometry and the Teams address stay as they were.